The Opening Stock (store/WIP) form still reaches global state. It can be built from just a kind, which falls back to the globally opened books. Adding a missing party also goes through the global connections. Its Print button also builds the stock report itself, tying this form to the masters report code. The form should work only from the books it is given. Printing should still show the store's opening stock report, opened through the main window, so that the global-state dependency can go.

Right now FrmOpStkWIP has a second constructor taking only an int kind, which delegates with OpenBooks(). That, plus the core/globals.h include, means the form can silently pick up whatever books are globally open rather than the ones it was built with. CboParty_Validate calls frmActMst::AddNewParty(name, NewPartyGroup) with no books, so the new account probably lands through the global connection too. CmdPrint_Click constructs RptStock(85) on the stack and execs it, which is the only reason this file includes the report's header.

I drop the kind-only constructor and pass m_books to AddNewParty. That needs an AddNewParty overload taking Books, which I still need to check or add. Any callers of the removed constructor must now pass books. For printing, rather than depend on RptStock directly, I ask AppFrame::instance() to make the form by name with newForm("RptStock", 85). I hold the result in a QPointer and exec it only if it is a QDialog. The report may delete itself on close, so I delete through the QPointer's data afterwards. That is a no-op if it is already gone. If there is no AppFrame, as in a bare test harness, printing just does nothing rather than crash.

Tests should open Opening Stock from the Entries menu and check that the keys reach its first control, the main group list. Alt+H should then show the products and enable Save. A second window opened from the menu, with the first brought back through the Window menu, should keep the keys working. Pending deferred deletes should be flushed after each menu item.